When someone attaches a damaged picture in the composer, it is still sent to every member. A JPEG cut off partway shows grey in its lower part once decoded. A tiny file whose header claims an enormous size, such as 65,000 x 65,000 in about a kilobyte, is accepted too: it costs hundreds of megabytes of decoding and arrives as a grey square. Cut or boundless pictures should be refused before they are decoded, and the composer should say why, with a message that tells a damaged picture apart from one that is too large.

Today prepare in ImageAttachment refuses only input that is empty or over maxInputBytes, and then goes straight to makeJPEGThumbnail. Every failure comes back as an empty optional, and ImageIntake reports all of them with one line, unreadableText. The decoder stops a JPEG that is cut short without any error and fills the missing part with grey. As for size, the codec's allocation limit does bound decoding, but a JPEG is decoded at up to an eighth of its size before it is scaled down. So a small file claiming a huge picture still costs a great deal of memory and time.

I want both checks made before any decoding. First I read the claimed size through codec.imageSize on the source bytes. A missing size, or a non-positive width or height, is unreadable. If the width times the height, computed in 64 bits, is over maxSourcePixels (50 million, so current 48- and 50-megapixel phone photos still pass), the image is refused as too many pixels. After that I check the data for its end with isCutShort. To let the caller tell these cases apart, prepare returns a Preparation that holds either a Prepared or a Refusal, and refusalText gives the Korean line for each one. unreadableText in ImageIntake then becomes the unreadable refusal's text instead of a literal of its own. The intake turns a Preparation into its Loaded result through one helper, Loaded::from. The paths for oversized files and files that cannot be read keep their own messages.

The bound is inclusive: exactly 10,000 x 5,000 passes and one pixel more is refused. A claimed size of zero must count as unreadable, not as small.

In the core test a scripted codec should show that the codec never asks for a thumbnail on any refusal. In the composer sheet test I use real JPEGs. A noisy 800 x 600 photo must attach. The same photo cut in half, or missing only its last two bytes, must give the damaged message. A 16 x 16 JPEG whose frame header is patched to claim 65,000 x 65,000 must give the too-many-pixels text. After each case I wait for running() to reach zero and then check the failure message and whether an image was prepared.